Test helpers decide a peer is linked as soon as the session holds any non-empty ID for it. Because tests reuse IDs like "HAND-NODE" and "PEER-NODE", a stale entry from an earlier test can pass the wait too early and cause flaky failures. The wait should only pass once the node listening on the current port is known.

Right now `ProgramNode::knows(nodeID)` asks `getNodeInfo(nodeID, true)` and returns true when the first entry has a non-empty ID. `linkToHand` waits on that for "HAND-NODE" and on the hand's view of the program. Since earlier tests use the same ID on other ports, the session may still hold the old node's info. Then the wait ends before the current hand has linked, and later steps race the handshake. The fix is to tie the check to the port: the node must be known at the address it listens on now. Other test files have the same kind of wait on "PEER-NODE".

I'll put the check in a shared support header, `knowsNodeOnPort`, so every test uses it, and not copy port matching into each file. I'll add a port-aware `knows(nodeID, port)` overload that calls it, and change `linkToHand` to pass `hand.port`. The old single-argument `knows` probably still has callers, so I'll keep it. The network and access-permission tests can switch to the same helper with `peer.port` and `peerPort`. The thing to pin down is that a leftover same-ID entry on another port does not count as linked.